On Windows 11 the diagnostic report labels the system as "Windows Version: 10.0 (Windows 10)". Windows 11 still reports version 10.0, so the report names the wrong release, and anyone reading it is misled about the user's system. The version line should say "(Windows 11)" when the machine runs Windows 11. Windows 10 and earlier releases should keep their current labels.

Right now DetectWindowsVersion builds the text from major.minor and appends WindowsVersionName(text). That lookup only sees the "10.0" string, so Windows 11 cannot be told apart from Windows 10. The build number is the only thing that separates them, with Windows 11 builds starting at 22000. So WindowsVersion needs a build field, and the system implementation probably has to fill it from the OS. I check for major 10, minor 0 and build at or above 22000, and in that case I append " (Windows 11)" directly instead of widening WindowsVersionName. That function takes only the text, and changing its signature for one case seems heavier than a single condition. The result still goes through fw::Clip with kVersionTextLimit.

While I'm in this file, EchoSettings has to follow the interface moving from AppDataFolder() to Folder(KnownFolder::RoamingAppData). The fake now keeps a map of folders. The tests need Detect to accept a build. They should pin down 10.0 build 19045 as Windows 10, 10.0 build 22000 as Windows 11 (the exact boundary), and unchanged labels for 6.x. The settings tests should set or erase the roaming folder entry in the map.